Editing a cell in a FlexGrid's fixed columns does not work well. In the table whose combination column is one of the fixed columns, the in-place editor sits under the fixed overlay or is cut off by it. It also looks too much like the cell it covers. The editor should appear on top of every part of the grid, fixed areas included, and should be clearly recognisable as an editor.

Right now editCell creates the CellEditor as a child of viewport() and places it at the rectangle `at`. The fixed columns are drawn as overlays over the scrolling area. A child of the viewport stays inside the viewport and stacks below those overlays. So editing a fixed cell, such as the table's combination column, gives an editor that is hidden or clipped. The editor also has setFrame(false) and no other styling, so it cannot be told apart from the cell beneath it.

I will parent the editor to the grid itself. That is the one widget that holds both the viewport and the overlays. Reparenting to an overlay would only work for fixed cells, so that is the wrong choice. The rectangle and the width widening to sixteen '0' advances are probably still in viewport coordinates, so after setGeometry I shift the editor by viewport()->geometry().topLeft(). Then I raise() it after show() so it sits above the overlays. A stylesheet with a 2px solid #2f5fb3 border and a white background makes it stand out. The existing returnPressed, editingFinished and close callback can stay as they are. A test should check that editing a fixed cell gives an editor that is visible, is the topmost child, and sits at the cell's position in grid coordinates.